Every program that uses the shared Clip Object table has to write the same three overrides. They read the model's reflection flag, the axis mesh counts and the clip box bounds. The copies are near-identical and can drift apart. The shared table should read these from the model itself, so each program keeps only what truly differs: the font and what follows an edit.

Each program's CClipView today overrides ClipRcl, ClipAxisCount and ClipBound. Each override just reaches into TheEngine().model for rcl, axes[axis].n, or clipLo/clipHi. One program routes the count through its own Count(axis) instead of axes[].n, which is the kind of drift I want gone. This file also keeps a file-local Rcl() helper whose only user appears to be ClipRcl. The model layout is the same in every program; only the engine accessor differs.

So I give CClipTable two more template parameters, the engine type and a function returning it. The template then reads the model directly through static private helpers, and Mirrored becomes static too. A template parameter avoids a virtual call and can't be overridden differently. I drop the overrides here and the now-unused Rcl() helper, and update the headers to pass Engine and TheEngine. The header must see TheEngine's declaration, and the other program's Count(axis) should be checked against axes[].n. A test should pin the min/max row values, and how the mirrored third axis reads when rcl is set, in both programs.